Saving a picture currently goes through a temporary file that is renamed into the folder, so a crash can leave stray temporary files behind and they briefly show up as entries. Pictures should appear in the folder whole in one step, with no visible temporary file. The folder watcher must still recognise the program's own pictures and wake only once per picture.

Today the watcher interface treats only a ".jpg" moved into the folder as possibly the keeper's own, via OwnPictureArrived. The comment on Changes() describes the program's own writes as a temporary file written and renamed, plus a header file rewritten in place, and says this wakes the keeper once per picture. I plan to write the picture as an unnamed file and link it into place, keeping rename only as a fallback, probably where the filesystem cannot make unnamed files. A link shows up as a name being made, not moved. So OwnPictureArrived has to be asked on creation as well, or the keeper would take its own picture for a foreign change. The default Changes() already covers names that are made or moved in, so I am leaving the mask alone.

Here I am only bringing the comments into line with that. The writer and the event dispatch that calls OwnPictureArrived are elsewhere and still need the matching change. A test should check three things: a linked own picture does not raise FolderChanged, a foreign ".jpg" still does, and the fallback rename path still counts as the keeper's own.